The main form's wiring connects the identification and transfer components by bare port numbers, such as identification event 4, transfer event 2 or transfer input 1. Nobody can tell from the wiring what each connection carries without opening the component, and a renumbering would silently miswire the window. Please make every connection to these two components say by name which event, input, value output or data input it uses. Nothing about how the form behaves should change. While doing this, the nearby comments should stop hard-coding the block size and the literal start command.

Today `wire()` in `TClassSimpleForm_2477650` hooks `identification_` and `transfer_` up by position. Identification event 0 feeds the send merge, 1 sets the status text, 2 opens the port and 4 goes to the identified fan-out. Transfer event 0 drives the progress bar, 1 sends bytes, 2 and 3 mean success and failure, and 4 writes the check value. The inputs and `valueOutput(0)` are numbered the same way. The only record of what these numbers mean is a short comment like "identification event 0, transfer event 1". The tests repeat the same numbers in their own loops and switches, so the meaning is spread over several places with nothing tying them together.

I want each component to publish names for its ports and have every caller use those names. That means `IdentificationEvent`, `IdentificationInput` and `IdentificationValueOutput` for identification, and `TransferEvent`, `TransferInput` and `TransferDataInput` for the transfer. The tests still loop `for (int k = 0; k < TransferEvent::kCount; ++k)` and call `event(k)` with a plain int. So these should probably be named integer constants that convert implicitly, not a scoped enum. That keeps `event()`, `input()` and `onInput()` taking an index, and both the generic loops and the named calls keep working. The old loop bound of 6 becomes `kCount`, so each value must equal the old number exactly: Send is 1, Progress is 0, Finished 2, Failed 3, CheckValueText 4, and the identification ones to match.

I leave the merge and fan-out indices numeric: `sendMerge_.in(0)`, `writeFanOut_.out(2)`, `selectionFanOut_.out(1)` and the rest. Those are generic blocks whose slots mean only "first", "second" and so on within this form. The numbered section comments already describe them, so names there would add nothing. The routing switch outputs stay numeric for the same reason. What changes is the side that belongs to the components, for example `routingSwitch_.out(1)` now goes to `transfer_.input(TransferInput::ReceivedText)`.

The comments have the same problem in a smaller way. One says a block would otherwise leave "in 256 system calls", and another names "PUSK" outright. The block size and the start command belong to the protocol. Elsewhere they are becoming `protocol::kBlockBytes` and `protocol::kStartCommand`. So I reword the comments as "a system call a byte" and "the start command", so that they stay true if either value changes. The tests move to the same protocol constants. Examples are the image size, the last progress value `protocol::kBlocks - 1` that replaces 507, and the `kSilentTicks` failure value that replaces the literal 3. That is why the form's prose should not pin the old figures either.

The risk here is a silent renumbering. If one named constant lands on the wrong integer, the form still compiles and simply wires, for example, the status text to the port opener. I need to check every constant against the numbers it replaces, including identification event 3, which the form does not use but the component still has. I also need to find any other caller of these components outside this form and the tests, which still needs a look, and convert it too. Otherwise the old numbers stay there as a second source of truth.

For testing, behaviour must stay identical. The transfer unit test, the stress test and the fuzzer already go through the named ports, so they should pass unchanged in meaning. It is also worth adding a check, such as static asserts near the constants or a small test, that fixes each name to its intended index and `kCount` to the number of events. A later reordering then fails loudly instead of miswiring the window.